The test fixture's fake session answer always reports the remote PC's address as 10.0.0.5, so no test can check how the client behaves when the service hands back a different address. Tests need to be able to vary that address.

SessionAnswer builds the JSON for the service's session record. It already takes the status, token, PC name and id as parameters, but the remote_pc ip is written into the literal as 10.0.0.5. A test that wants to check that the client actually uses the address from the answer can't tell "read from the response" apart from "coincidentally equal". I'm adding a trailing Ip parameter that defaults to "10.0.0.5" and splicing it into the ip field the same way PcName is spliced. The other option, a separate helper with its own literal, would duplicate the whole JSON template.

Because the new parameter is last and has a default, existing callers produce exactly the same JSON, and no other call sites need to change. The string is inserted without escaping, as PcName already is. That is fine for plain dotted addresses but not for values that contain quotes. A new test should pass a distinct address, for example a session that reconnects to a different host, and assert that the client's connection target matches it.